The VDX reader's sources don't follow one consistent layout. Enum braces sit on their own line in some places, long argument lists and string concatenations wrap unevenly, and line lengths vary. I want the reader's code formatted uniformly so that future diffs show only real changes and reviews are easier.

In this header, RowKey and CellKind each put their opening brace on its own line. The other files have mismatched wrapping. Some parameter lists are packed two to a line while others aren't. Long damaged(...) message concatenations break mid-expression. Some conditions with initialisers run well past the width the rest of the code keeps to. There is no logic problem here. The cause is simply that no single formatting rule was applied. I'm reformatting everything to one style instead of hand-fixing each spot, because a tool can then keep it that way.

The rule is: attach the brace to the enum line, give each parameter its own line when a signature wraps, and let long message expressions fill a wider line. Enumerator names, their comments and every string literal stay exactly as they are. That means behaviour and error messages are unchanged. A build plus the existing tests should pass as before. No new test is needed beyond checking that no message text shifted.